When a C function is defined old-style (K&R, no prototype), the Pascal we emit gives its parameters the types the body sees, such as char, short or float. Callers, however, pass them with default argument promotions applied (int, double). The emitted routine should accept the promoted values and convert them to the declared types on entry, so that calls keep working.

Today the C front end rewrites the signature of an old-style definition: when a function has no prototype and has parameters, it replaces sig.params with the declared parameter types. That is wrong at the call boundary. A caller that sees no prototype promotes char, bool and integers narrower than 4 bytes to a signed 4-byte int, and float to double, so the Pascal routine must take those wider types. I want one place that answers which types a routine actually receives. For a prototyped function whose signature has as many parameters as the definition, or for a declaration without a body, that is sig.params. Otherwise it is each declared parameter type with the promotions applied. I build fresh Type objects for the promoted types rather than altering the ones the parameters share.

Other pieces have to change with this. The builder stops rewriting the signature. header() takes its types from the new helper. nameLocals() declares a separate "_passed" name whenever the promoted type name differs from the declared one, converts that value into a local of the declared type when the routine starts, and write() puts those entry statements at the front of the body. Tests should cover a K&R function taking char, short and float that is called with values that need narrowing, and should confirm that prototyped functions keep their headers unchanged.